The workstation sheet printout has no way to show the photos a technician took of each deficiency. The photos are already recorded on the document's deficiencies and measures. The printed sheet should show each finding's deficiency photos next to it, so that the paper copy carries the visual evidence too.

Today a Sheet holds its risks, findings, applied items, workstation data and workers. A Finding holds place, level and actions but nothing about photos. So whatever prints a sheet has no photos to draw, even though a deficiency now carries its own PhotoList and the Assessment carries a photoFolder. I'm giving each Finding a PhotoList of its deficiency's photos. I'm giving the Sheet a FilePath photoFolder, because the list only holds names and captions and the printer needs a folder to resolve the names against. I prefer this over having the printer look photos up in the session itself: the sheet stays a plain snapshot, like the rest of its fields.

The edge case is a document that has never been saved. Its photoFolder is empty, so the photo files can't be found. The canvas's DrawPicture already draws an unreadable picture as a frame with the file's name, so a missing file doesn't stop the job. The code that builds the sheet from the assessment still needs to copy both fields across. The sheet layout probably needs the text flow's Reserve to make room for a row of pictures. Tests should pin down that a finding's photos match its deficiency's and that the folder is passed through.